The viewer's window-wide pieces sit inside the clubs folder as if they belonged to club views. These are ViewerModel, ViewerSubs, CodeTexts, ViewerClubTable, the shared forms such as ViewerControls and ViewerWindow, and the Main and Welcome forms. Player and pack code has to reach into clubs to get at them. They should live where their real scope is clear.

Today this file pulls ViewerModel from viewer/clubs and the Main form from viewer/clubs/forms. It also takes its player and pack headers from their own folders. So the window model and the main form are filed under clubs even though every section of the viewer depends on them. The move I'm making puts ViewerModel, ViewerSubs, CodeTexts, ViewerClubTable and the shared window forms under a viewer/window folder. Main and Welcome go up to viewer/forms, because they are the application's top-level forms rather than window plumbing. I could have kept them under window/forms as well, but Main sits over every section.

This file only needs its includes repointed, kept in alphabetical order. ViewerModel now sorts after the players headers. The same edit runs through main, the test fixtures, the player and club views, and the moved sources themselves. The build files probably need the new paths too, which still needs a look. No behaviour changes, so the existing tests compiling and passing against the new paths is what should pin this down.